The audio stream tests keep private copies of helpers that other test programs in the project need too: the deterministic noise generator, the stereo sine generator, the WAV sample-type enum and the temporary fixture folder. These copies drift apart and are written in a different naming style from the rest of the test support. The audio tests should use the project's common test helpers instead, under their shared names. The tests must still check the same things: fixed seeds still give repeatable samples, lossless formats still match bit for bit, and fixtures still land in a throwaway folder.

Today the audio fixtures module defines its own `noise(frames, chans, seed = 1)`. It uses an `mt19937` and a uniform distribution over -32768..32767, so every bit of a 16-bit sample can be wrong and still show up. It also defines `stereoSines`, with left at f1 and right at f2, amplitude 16384 and rounded with `lround`, plus a `WavSample` enum of U8, S16, S24 and F32. A local `TempDir` built on `mkdtemp` under "corvanel-audio-XXXXXX" backs `fixtureDir()`. None of this belongs to audio in particular, and the same needs show up in other suites.

The plan is for the fixtures header to include the shared signal and WAV support headers and pull `Noise`, `StereoSines` and `WavSample` into `corvanel::audio::test` with using-declarations. `fixtureDir()` then becomes a static shared temp-folder object named "audio_fixtures" that returns its path. `writeWav` keeps its signature, and `WavSample::S16` stays the default, so callers such as the bytes-and-seconds test that pass `WavSample::S16` explicitly still compile unchanged. The WAV writing itself probably moves to the shared WAV helper, and I still need to check that it writes the same headers for all four sample types.

I could keep lower-case `noise` and `stereoSines` as thin wrappers so the test bodies stay as they are. That would leave two names for one thing and keep the style mismatch in place. Renaming the call sites costs little, because they are mechanical: the decode tests, the bad-input and damage tests, the path and position tests, the tempo tests, the push and DSP tests, and the player-failure fixtures that write a mono file all switch to `Noise` and `StereoSines`. The `Signal` helper in the player tests wraps the generator and divides by 4, and it needs only the rename.

The default seed matters here. Calls like `Noise(100, 2)` and `Noise(4410, 1)` rely on the shared `Noise` having a default seed. I need to confirm that default exists. Its exact value matters less, because no test compares against stored values. The lossless check in `FormatDecode` compares decoded output with `StereoSines(44100, 44100, 440, 660)` generated in the same run, so it holds as long as that function is deterministic. `randomAs` writes exactly 40000 bytes from `Noise(20000, 1, 99)`, so `Noise` must still return `frames * chans` int16 values. The damage test needs 12 seconds of noise, and the shared generator has to be fast enough for that. The header comment on `writeWav` loses the detail about 24-bit and float keeping the 16-bit values exactly, and the shared helper has to keep that behaviour.

The temp folder also changes. The old `TempDir` removed its tree with `remove_all` at static destruction. I need to check that the shared folder also cleans up on exit and gives each test program a fresh directory. Otherwise fixtures such as "sines.wav", which is cached in a function-local static, could collide across runs. The Japanese and quoted directory test creates a subfolder under `fixtureDir()`, so the shared folder has to allow nested directories.

For verification, the existing tests already pin the behaviour. The WAV round trip at 16-bit across all sample types tests the writer. Sample-exact seeking does not test the determinism of `Noise`, since it compares the decoded audio with the same vector it wrote. The lossless `EXPECT_EQ` tests `StereoSines`. The tempo test that passes audio through bit-exact at zero catches any change in sample layout. What the shared helpers need on their own is a test that the same seed gives the same vector and that the output length is frames times channels, so the audio suites do not carry that guarantee alone.